The ICS helpers IcsText and IcsUtc put several statements on one line. They have one-line switch cases and unbraced if/else chains written on a single line each. This breaks the project's formatting rules and makes the escaping and timestamp logic harder to read and review. The goal is to reformat them to the standard layout without changing behaviour.

IcsText escapes text for iCalendar output. It doubles backslashes, escapes semicolons and commas, turns newlines into a literal backslash-n, and drops carriage returns. Each case is written with its body and break on the same line as the label. IcsUtc walks a listed timestamp. It keeps digits, writes a 'T' at index 10, skips dashes and colons, and returns an empty string on any other character. It appends 'Z' only when exactly 15 characters result. Its if/else-if chain also keeps each statement on the condition's line. This is probably what the formatter would rewrite anyway, so the goal is to match that output.

I will only move each statement onto its own line under its label or condition. I won't add braces or restructure the logic, so any formatter check stays clean and the semantics stay the same. The default case still has no break, which is fine as the last case. No tests need changing. The existing escaping and UTC-conversion cases should keep passing unchanged, and that is all that needs pinning down.